When installing fails (a bad swap file name, a swap file that cannot be made, a file still open), the user gets only an exit status and whatever appears on the emulated PC screen. Nothing explains the cause once the terminal is theirs again. They need a plain line on their real standard error saying what went wrong, and the headless test host has to let tests check that line.

The resident host interface gets a second reporting call, for lines the user should see on their own standard error after the program ends. That is separate from the program's standard error device. SessionHost keeps these lines in the standard_error_ buffer it already uses, so they reach the terminal once it belongs to the user again. Every ResidentHost subclass now has to override the new pure virtual, including HeadlessResidentHost in this header. Otherwise the test host no longer compiles. I declare the override next to ReportOnStandardError.

I could append these lines to the existing standard_error string, but tests need to tell the two channels apart. So I add a separate afterwards string that follows the same convention: each line followed by "\n". A test should install with a bad swap name and check that afterwards holds the trouble line while standard_error stays as it was. It should also check the still-open-file case, which gives the exact text "tambrix: cannot install while a file is still open".